The engine is losing its single "exact" switch and its `max_frames` field: each entry will state its own behaviour, and file splitting will be given as a count of frames per numbered file. `vcapture` must come through this unchanged. Its `max_frames` keeps its meaning: 0 or less means one unnumbered file, 1 means one frame per file, and otherwise each file holds one frame fewer than `max_frames`. Its rate, kernel handling, opening and missing-path handling, and return value must also stay as they are. Existing scripts depend on all of this.

Today `vcapture_options` walks `vcapture_parameters` and sets each field by name through `option_field`. It then calls `run_session(ns, options)` and relies on `Options::exact` defaulting to true to get its own behaviour. With `exact` gone and `run_session` taking a behaviour, this entry has to say for itself what it wants. The `max_frames` field is also being replaced by `frames_per_file`, so looking up "max_frames" in the option table probably no longer finds anything. The parameter is public, so I can't rename it. Instead I catch that one name in the loop and convert it, and let every other name go through the table as before.

The conversion follows how vcapture has always counted. A new numbered file starts when the written count reaches `max_frames`, and the first frame counts as 1. So a file holds `max_frames - 1`, except that `max_frames` of 1 gives 1. Zero or negative gives 0, meaning one unnumbered file. Mapping negatives to 0 matters, because the engine now rejects a negative `frames_per_file` with ValueError. Without it, vcapture would start raising where it used to write a single file.

For the behaviour, I set only the opens-at-first-accepted-frame and quiet-missing-path flags. This assumes the other flags default to off, which I should confirm. With those off, the reported rate stays the fps, not the measured rate. The kernel check also stays skipped, so any width still reaches OpenCV. Tests should cover `max_frames` of -1, 0, 1, 2 and a larger value by counting frames per file. They should also check that an even kernel width is still accepted, that a missing path ends quietly, and that the return is 0 on Region or NotOpened and the frames read otherwise.